The word-format benchmark measures text extraction from 50 MB Ichitaro and WordPerfect files only when they are binary with a little text. Real documents are usually mostly text: Japanese and English paragraphs in UTF-16LE or Shift-JIS, separated by short binary records. The text-decoding path is the one that matters for speed, and nothing times it today, so a slowdown there would go unnoticed. I want benchmarks for text-heavy files of both formats at the same size. I also want the fixture-writing mode to emit those files, so they can be timed against another program with the open mode.

Today the benchmark builds four fixtures: a 5 MB RTF, a 200-page DOCX, and two 50 MB binary files made by binaryFile behind either a compound-document header or a WordPerfect header. BM_ExtractIchitaro50MB runs IchitaroParser::parse over the first, and BM_ExtractWordPerfect50MB runs WordPerfectParser::extractText over the second. The header comment says these are "binary files". I take that to mean most of the bytes are not text, so the parsers spend their time skipping or rejecting data. That covers only the skipping cost. When nearly every byte decodes to a character, the load moves to decoding, appending to output and handling line breaks, and nothing measures that.

I plan a second generator, textFile, that takes a header and a flag for UTF-16. It builds one paragraph mixing kanji, an ideographic space, half-width katakana, ASCII words, digits, parentheses and a trailing CRLF, which exercises the interesting branches of a Japanese decoder. For Ichitaro I encode it as UTF-16LE by hand, writing the low then high byte of each QChar. None of the paragraph's characters are outside the BMP, so no surrogate handling is needed. For WordPerfect I encode it as Shift-JIS with TextEncoding::encodeCp932. That needs the platform/TextEncoding.h include. encodeCp932 returns an optional, and I fall back to an empty array with value_or. Every character in the paragraph should map to cp932, so this shouldn't happen. If it ever does, the fixture would become nothing but record headers. That is probably worth a quick check by hand rather than leaving it silent.

Between copies of the paragraph I put a short record: three bytes 00 00 01, then a record counter masked to six bits, then two zero bytes in the UTF-16 case. The four-byte record already keeps the following text on an even offset, so a UTF-16 reader sees aligned code units even without the padding. The loop appends record plus paragraph until the size reaches binaryBytes, and I reserve that much up front so it does not reallocate repeatedly. The file can overshoot binaryBytes by at most one record and paragraph, which is fine for a benchmark. I reuse binaryBytes rather than adding a new constant so the text and binary cases are compared at the same size.

I could instead raise the text density inside binaryFile with a parameter. But that would change the existing two benchmarks' inputs and break comparison with earlier runs, so a separate generator and separate benchmark names are cleaner. Fixtures gains ichitaroText and wordPerfectText, built once in the constructor like the others. The two new benchmarks, BM_ExtractIchitaroText50MB and BM_ExtractWordPerfectText50MB, mirror the existing ones, wrap the result size in DoNotOptimize, and report in milliseconds.

writeFixtures also has to emit text.jxw and text.wpd next to big.jxw and big.wpd, chained into the same ok expression, so the --open mode can time them against another reader. The header comment needs updating to list the new files and describe both kinds of 50 MB input.

As a sanity check, extracting from either text fixture should return output proportional to the input, not near-empty. An empty result would mean the parser never recognised the records and the benchmark is timing the wrong path. It is worth confirming once, probably in the parser tests rather than here, that a small textFile-style input yields the paragraph text back.